The V6 effects variant of the UAC1 function is not built yet. Devices of that variant currently get STATUS_NOT_IMPLEMENTED. They should be parsed and work, with every feature unit acting as an effect feature unit and render endpoints shaped for 8 channels. The feature unit's child entities also need to be tagged as the subclass wants.

Right now FeatureUnit::Init and FeatureUnit::CreateVendorEntity create their control and vendor entities with the fixed UAC1_UNIT_TAG. The V6 variant builds its feature units as V6EffectFeatureUnit, which derives from FeatureUnit. Those entities should probably be tagged per subclass, so allocations can be traced to the right unit type. I'll route both call sites through a virtual EntityTag() accessor. I'm choosing that over passing a tag into Init, because Init's signature is shared and the build path goes through BuildUac1Unit. The base implementation should return UAC1_UNIT_TAG, so V4, V5 and plain UAC1 behave exactly as before. I need to check that EntityTag is declared in the header with that default.

The rest of the work lands elsewhere. Uac1FunctionV6 needs its parse rules and a render endpoint factory. NewUsbAudioFunction needs a V6 case. The device test should stop treating V6 as unbuilt and expect STATUS_SUCCESS for it. Only V3 should still expect STATUS_NOT_IMPLEMENTED.